Newsletters we send carry no List-Unsubscribe header, so mail programs never show their unsubscribe button. Recipients who want out have no easy way to do it and may mark the mail as spam. A newsletter should offer unsubscribing by mail to the sender. A test message should not.

HeaderLines builds the top-level headers as one concatenated QByteArray: From, To, Subject, Date and Message-ID, then MIME-Version and the multipart Content-Type with its boundary. Nothing in it can carry a List-Unsubscribe line. I am giving OutgoingMessage a raw QByteArray for that header's value. I keep it raw because the value is a mailto URI in angle brackets, so it must stay on one line as it is, and putting it through EncodeHeaderWords would break it. An empty value means the header is left out, which is how test messages stay clean.

In HeaderLines I use a conditional that adds either nothing or the full header line with its CRLF, placed after Message-ID and before MIME-Version. When the value is empty the output stays exactly as it is now. The mail component interface needs a ListUnsubscribe(bool) setter, and OutgoingMail needs a flag that only newsletter runs set. Whatever fills the value, probably from the From address with an "Abmelden" subject, still needs a look. Tests should pin down two things: the header appears exactly once, spelled correctly, before MIME-Version when set, and it is entirely absent when empty.